Long statements in NspHost, such as the DBG_ERROR call in pollThread and the wait_for call in poll, run past the project's line-length limit. The other source files are being brought into one consistent formatting style. NspHost should be wrapped the same way so the codebase reads uniformly and formatter runs stay clean.

Two statements in this file run past the column limit the rest of the project is now formatted to. The first is the DBG_ERROR in pollThread that fires when a waiting thread's queue reaches kMaxQueuedPackets. The second is the q.signal.wait_for call in poll, whose timeout is the smaller of the time left to the deadline and kInterruptCheck. Other files get the same treatment: the namespace brace moves to its own line, constructor initializer lists are packed, and long argument lists are wrapped. This file only needs its overlong calls rewrapped.

I will move the format string onto its own line after the DBG_ERROR opening parenthesis. For wait_for, I will break after lock and align the remaining arguments under the first one. I am not hand-tuning a different layout, because the goal is to match what the formatter produces everywhere else. Behaviour must not change. The drop-oldest logic, the log once per 4096 drops, the deadline, the interrupt check and the predicate all stay exactly as they are. The only check needed is that the build and the existing tests still pass, with no new test.